When the user closes a main window while one of its dialogs is still open, such as a capture's "Request pending" waiting dialog, the dialog stays behind. The loop that opened it then never returns. Closing a window should take its open dialogs with it so the caller can go on.

Today qksyswinDestroy calls the user close function and unloads any loaded library. Nothing closes the dialogs the window has in its dialog table. A dialog shown through qkwindlgdspbyID runs its own loop until that dialog closes. If the owner goes away underneath it, nobody ever closes the dialog and the caller hangs. qkwindlgExitByID already closes a single dialog by id, but at destroy time the code does not know which dialog is up. So I want a companion that walks window->dlg.idPtr up to dlg.cnt, skips entries with no winPtr or with state 0, calls closeDialog on the rest, and returns how many it closed. I only touch the window's own table, not its children's. I skip windows of type 3, which are probably the dialogs themselves, so a closing dialog does not recurse through its own destroy. The helper needs a declaration in the dialog header and that header included where qksyswinDestroy lives.

The test reuses the waiting-dialog case. It clears the start function, closes w.top() from a 200 ms single-shot timer and calls qkwindlgdspbyID. It checks that the call returns in under 2000 ms, that the main window's state is 0, and that no "Request pending" top-level remains. A 3000 ms watchdog guards against a hang.